Game objects have no way to record that the level has handed a car over to computer driving. Game logic needs to set and query that per object. It must start off for every newly built object, and it must not carry over when an object is copied.

CPGameObject already holds several per-object flags, such as m_shadowFlag and the shared-geometry flag with its getter and clearer, plus references to the car and its physics data. Nothing in it says whether the level gave the car to the computer, so callers have no per-object place to keep or read that state. The simplest fit is one more bool member with a plain getter and setter, next to the other flag accessors. I'll initialise it to false in the constructor's initialiser list beside m_shadowFlag, so it never reads as an uninitialised value.

The comment will say the mark is "not copied." Whatever copy path the class uses still needs a look, so I can confirm that a copied object really starts unmarked and does not inherit the flag by default. A test should check that a fresh object reports false, that the setter round-trips both values, and that a copy starts unmarked.